A session's status line warns against config.json's threshold, even when the running daemon was started with a different threshold from its command line or environment. Observers outside the daemon need to know the threshold actually in force. When a live daemon is running, its threshold should apply. When no daemon runs, config.json's threshold should apply as before.

The daemon's pid file currently records pid, pid_start, argv and an optional started_at, and nothing more. An outside reader such as the tee can therefore only fall back on config.json. I will give DaemonPIDFile an optional threshold. toJSON writes it as "threshold" only when it is set. fromJSON accepts the value only if it parses as a double and passes TrackerConfig::isThreshold. A missing or out-of-range value is left unset rather than trusted. Older pid files without the field still load. The daemon side needs to republish the file whenever the threshold in force changes: at loop start, on thawNow, and when a config reload changes the threshold key. Doing it there, instead of writing the threshold once at startup, keeps the file right after config.json edits to a key that is not pinned.

The reader should trust the threshold only while the recorded pid still runs. A test should write a pid file with the current process's pid and threshold 70 and expect 70 on the line. It should then point the file at a pid that does not exist and expect config.json's default of 90.